The test suite's time limits are scattered: the child-process runner waits 25 minutes, the setup program runner waits four minutes, the UI patience is a bare 60 seconds, and the sound-module wait is 120 seconds. Each is a separate magic number with its own justification comment. They should all come from one place that can be tuned together. A child that times out should also report how long it was given.

Today `RerunCurrentTestInChild` calls `waitForFinished` with a file-local `kChildTimeoutMs` of 25 minutes, with a long comment about sanitized builds on busy cores. Its comment also says the value must stay under the ctest limit. On timeout it kills the child and reports only "child process did not finish". The setup runner's `RunProgram` hard-codes 240000 ms, `kPatienceMs` is a literal 60000, and the sound-module load wait is a local 120-second constant. None of these know about each other, so retuning for a slow build means hunting through the tree. I'll move them into a shared support header as chrono durations in the `fixtures` namespace: `kChildProcess`, `kPatience` and `kSoundModuleLoad`.

Here I cast `kChildProcess.count()` to int for `waitForFinished`. That assumes the duration is in milliseconds, and it must fit in an int, so I'll check both in the header. `RunProgram` now shares the child limit, and its `Outcome` comment should no longer mention four minutes. The timeout message converts the limit to seconds with `duration_cast` and appends " s". That keeps it readable and right even if the unit changes. The header's value should still stay below the ctest timeout, so that a hung child is named as one. A test could force a tiny limit and check the reported text.